When the enemy import needs a table value this build does not know, it fails with a message saying what is missing and how to run without it (turn enemy randomization off with --enemies=off). Three places build that message by hand, each repeating the "this build lacks the …" prefix and appending the same suffix. That invites drift whenever another check is added or the wording changes. The wording users see should stay exactly as it is, but it should be defined in one place so every check says the same thing.

Right now `check_import_stock_data` fails through `require_enemy_import` when `plan.stockCheck` has no value, and again for any import whose `blockCheck` has none. `known_quad_offsets` does the same when `quadOffsets` has none. Each call writes out "this build lacks the " itself, then what is missing, then appends the shared constant `WITHOUT_ENEMY_RANDOMIZATION`. The constant covers only the tail. Each caller still owns the head and has to remember to glue both parts on. The duplication is in the sentence structure, not just the suffix.

I'll replace the constant with a small helper in the anonymous namespace. It takes the condition and only the name of the missing value, and it builds the full sentence before calling `require_enemy_import`. Callers then pass phrases like "check word of the stock texture block of map N" or "quad offsets of the " plus `block_name(import)`. I could have added a second constant for the prefix instead, but callers would still be assembling three pieces. A helper also makes the message's form impossible to get wrong at a new call site. The helper only composes the message and hands it to `require_enemy_import`, so the failure behaviour stays the same. The strings have to come out character for character the same, including "; turn enemy randomization off (--enemies=off) to run without it".

Because the helper takes a bool and does not short-circuit the message construction, the string is built even when the value is known. The callers already did that before, so there is no regression. A test should trigger each of the three missing-value cases and assert the exact message text. That pins the wording so the refactor provably preserves it.